Rows in the preset browser's bank and category lists carry only a display name and a count. Any action on a row, such as renaming or deleting, has to rebuild a folder path from that name. This goes wrong when the shown name differs from the real folder, or when one name covers several banks. Each row should point at the actual folder the scan found for it, or at no folder when there is no single one to act on.

Today PresetListRow holds just name and count. rebuildBankList fills it from bank names gathered from roots, presetFolders and preset entries, and the category list is built from category names. Anything that edits a bank or category has to guess the folder from the shown name. That breaks for a single-bank root, where the folder is the root itself. It also breaks under "All Presets", where one category name can come from several banks. I could keep deriving paths from names, but that guessing is exactly what goes wrong, so I'm giving each row the bank it belongs to and the folder the scan recorded for it.

The folder stays empty for the "All Presets" and "Favorites" pseudo rows, for a bank whose presets lie directly in a root, and for a category name shared by several editable folders. rebuildBankList should take the first folder found per name. rebuildFilteredPresets needs to count candidate category folders. Tests should compare the rows, including bank and folder, against a fresh scan.